The benchmark keeps big encrypted member tables in a cache folder so they are built only once. Each kind of table carries its own full copy of that caching: the check for a finished folder, building in a per-process side folder, the "ready" marker, the final rename and the fallback when another run finished first. The member table and the ledger table repeat it almost word for word. I want that logic in one place, with each table supplying only how its file is filled, and the benchmark sources reformatted to the project's line width.

Today cachedMemberTable does everything itself. It derives the folder name from the cache root and the member count, returns the existing thy.dat when both it and the ready file are present, and otherwise clears and creates a folder named after the target plus ".building-" and the process id. It then creates the table through RecordStore, sets the password, fills it in transactions of kChunk records with progress every 100,000 members, closes the store, writes the ready file and renames the folder into place. If that rename fails, it falls back to a table that another run finished first. The ledger builder in the other source has its own copy of the same folder dance around a different fill, one that uses raw SQLCipher inserts followed by a reopen check through RecordStore.

The fill is the only part that really differs. So I am splitting cachedMemberTable into a general cachedTable that takes the target folder, the count (used only for the progress message) and a fill callback. The callback receives the path of the thy.dat to create and the running timer, so fills can keep printing their own progress. It reports success as a bool, and the shared code keeps the existing messages on stderr. cachedMemberTable becomes a thin call: it still passes "members-N-v1" and a lambda holding the current RecordStore loop unchanged. The folder name is the same, so tables already cached stay valid. The ledger builder can then probably shrink to a call with its own "ledger-N-v3" folder and its insert-and-verify fill. That file still needs its own rewrite.

I considered a template parameter or a virtual builder class. A std::function alias, FillTable, is enough here. Filling takes minutes, so call overhead does not matter, and the declaration can sit in the header with a comment. That means the header needs <functional> and <QElapsedTimer>. A plain function pointer would not work because the member fill captures n.

Behaviour has to stay the same at the edges. A cache hit must return before fill is ever called. A failed mkpath still returns empty. When fill fails, cachedTable returns empty and, as now, leaves the building folder behind. That is not new, and I am not changing it here. The "creating a member table" message now belongs to the shared function, which suits the ledger too, since that table also holds members. The lambda's early break on a failed addBlankRecord still falls through to the commit, as before.

While I am in these files I am running the formatter over them. That wraps long lines to about 100 columns, splits the chained QStringLiteral arguments and the nested ternary for the card type, lays the pragma table out two per row, indents the access specifiers and expands the Column enum one value per line. None of this changes what the code does, but it makes the structural change easier to read.

A test should pin down four things. With a ready folder already present, cachedTable returns its thy.dat and never calls fill. A fill returning false yields an empty string and no ready marker in the target folder. A successful fill ends with the target folder holding both thy.dat and ready. And a freshly built member table still opens with kTablePassword and holds n records carrying the same memberValues as before.